The IDN family should appear on the Devices window's Network DACs page. To keep the page's list and the settings file in step with the family, adding an address must report the exact form the family lists it under, including its port. A bad address should still be refused.

Today IdnFamily::AddAddress only answers true or false. It says whether the text parsed as an IPv4 address with an optional port, and it keeps each address once. That is enough for the test, but not for the Network DACs page. The page probably stores what the operator typed under "network/idn_addresses" and later passes the same string to RemoveAddress. If the operator types "192.168.1.40" and the family lists it with its port, the stored text and the listed entry disagree. Removing it, or reloading it, could then miss or duplicate the address. I change the return type to std::optional<std::string>: the address as listed, with its port, or nullopt for bad text. I prefer this to having the page guess the port itself, because only the family knows how it lists an address.

The comment needs rewriting to match. FrmWhorlgen::AddNetworkDacs now builds an IdnFamily, adds it to the Catalog, and registers an "IDN" kind whose add callback returns AddAddress directly. The page's AddKind callback type still needs a look to confirm it accepts the optional. The Etherdream kind's callback probably needs to return the same type. In the test I assert that "127.0.0.1:9" comes back unchanged and that "stage.local" gives nullopt. A further case worth pinning is an address given without a port coming back with one.